In a drop-down menu, two rows can look lit at the same time: the row the keyboard focused and another row that the pointer rests on. Users cannot tell which item Enter would choose. The menu should light exactly one row, the focused one. Moving the pointer onto a row should make it the focused row. A root menu should open with its current item focused and scrolled into view. Pressing the menu's button, dragging onto an item and releasing there should choose that item, as native menus do. Releasing anywhere else should leave the menu open.

Today `initRow` sets up each row as an ordinary auto-sized button, so hover highlighting stays on. A row lights up when the pane reports it as hovered, and separately when it has the focus. In `onShowChanged` the list takes the focus with no row chosen. `filterEvent` only sorts events into inside and outside the menu, so a button release never chooses anything. The picture test shows the problem: a key focuses the first row, and then the pointer lights the second as well.

I would rather not teach the row painting to pick between hover and focus. I turn hover highlighting off for menu rows with `setHoverHighlight(false)`, and I move the focus instead. `Widget::isOver` now answers false for a widget without the hover-highlight flag, so these rows never look hovered. When a mouse move or drag reaches one of this menu's rows, the row takes the focus if it is focusable, enabled and not already focused, and the list runs `updateFocusRow` so its focus row follows. A pointer that merely rests lights nothing new. Rows are identified by checking that the widget's parent is the list's rows bar and that its index is below `getRowsUsed`, which leaves out hidden spare rows. If a submenu is open, the parent does not follow the pointer. Only the deepest menu takes the keys, so the focus stays put until that submenu closes.

For press-drag-release I handle only the root menu (no `parent_`) that has an `owner_`, on a left-button release while the pane's pressed widget is still that owner. That release chooses the row under it only if the row is an `Item` and enabled. Separators, disabled items and submenu rows fall through. `onItemActivated` deletes the menu, so after it `filterEvent` must return immediately without touching members. Any other release of that same press is let through before the containment check, so the button hears its own release. It does not count as a click outside.

Opening on the current item needs list support. The rows probably do not exist yet when the menu is shown, so I preset the focus row and reveal it after layout. `VectorBase` gets a `presetFocusRow` that records the row and a flag. `layoutRows` then calls `ensureVisible` on the scroll bar once rows are in use. Only an enabled `Item` marked current is preset. The header comment of the menu class should describe the single lit row and the drag-to-choose behaviour.

Tests should pin several things. After a key focuses one row and the pointer moves onto another, only the second is lit; the updated `dropdown-open` reference covers that. A drag from the button released over an item chooses it. A release over a separator, a disabled item or empty space leaves the menu open. A parent with an open submenu keeps its focus under the pointer. A long menu opens scrolled to its current item.